The metrics endpoint reports SMART and NVMe health counters, but it says nothing about the drive's own self-tests. An operator cannot alert on a drive whose last self-test failed, or on one that has not completed a self-test in a long time, without running a separate tool on every host. Please export, per drive, whether its last self-test that reached a verdict passed, and how many power-on hours have gone by since that test. A drive with no such result should have no value rather than a misleading zero.

Each metric in kMetrics pairs a name, type and help text with a lambda that fills a value and returns whether the sample is present. The existing helpers snapshot_read, health_read and nvme_read gate that presence. The drive's self-test log is now read into DriveHealth alongside the rest, with its own read flag, so the metrics can use it. The log also holds entries that were aborted or interrupted, and those say nothing about the drive. I add a helper, last_verdict, that returns the first entry whose outcome is Passed or Failed. It returns null when health or the self-test log was not read, or when no entry qualifies. I am assuming the entries are stored newest first, which I still need to confirm in the log reader.

The pass gauge reports 1 or 0, and it is present only when a verdict exists. This keeps the case with no test apart from the case with a failed test. The age gauge subtracts the entry's power-on hours from the drive's current hours, and only when power_on_hours yields a value. A SATA log keeps only the low 16 bits of the hours. So for SATA I mask the unsigned difference with 0xFFFF, which handles wraparound correctly as long as fewer than 65536 hours have passed. NVMe records full hours, so there I drop the sample when the entry claims more hours than the drive has now, instead of exporting a huge wrapped value.

Tests should cover these cases: an aborted entry newer than a passed one, so the passed one is the one reported; a failed verdict giving 0; no verdict or an unread log giving no samples; a SATA wrap such as now 0x10005 against 0xFFFE, giving 7; and an NVMe entry ahead of now, giving no age sample.